zmap can load project files large enough, or project contents that inflate large enough, to tie up a great deal of memory. It can also write map or trajectory JSON files bigger than the panners will read. When that happens nothing on the Max console says why: a load just reports 0, or a write produces a file that the panners then reject. I want oversized projects, over-long paths and too-large JSON refused, each with a one-line console message naming the reason. A refused load should leave nothing behind that a later write would save, and a failed project read should send empty listings.

Today zmap_init_project calls GetProjectFileInfo and sends whatever listings come back, even when the call returned false. Since that function adds to the listings as it goes, a read that fails partway could probably send a partial list. The map and trajectory loaders call LoadMapProjectFile or LoadTrajProjectFile, build JSON from the watcher and report through zmap_read_report. zmap_do_write prints the tree with cJSON_Print whenever a name was obtained and a tree exists. Nothing limits the size of that text. No failure anywhere carries a reason for the user.

The reading side is gaining caps: a smaller PROJECT_MAX_FILE_BYTES, a bound on what a block announces it inflates to, a longest replay path, and SORVAN_MAX_JSON_BYTES, which matches what the panners read. The reading and building functions now take an optional `const char **why`. It is set only when a cap, or running out of memory, caused the refusal. A missing or damaged file leaves it untouched. There is also PrintJsonForPanners, which returns the printed text or refuses with a reason. So this file has to pass `why` through, print it with object_error, and act on it.

For the project listing, I clear both maps on failure and print the reason if there is one, before the report and the listings go out. A false answer then always sends empty listings.

For loads, I want one ending shared by map and trajectory, which is zmap_end_load. If nothing has been refused yet, I print the tree once through PrintJsonForPanners and free the text, only to learn whether a write could produce it whole. I could wait and let the write discover the problem. But then a map that builds fine and prints too large would load with a report of 1 and fail only later, far from its cause. Instead, any reason drops the tree: cJSON_Delete, the pointer is set to NULL (hence the reference parameter), ok becomes false, and the error names the kind and the number. A later write then finds no tree and reports 0 without touching a file. I keep the existing difference between the two loaders. The map builds its JSON even when the file load returned false, but not when that load gave a reason. The trajectory builds only when the load succeeded. I still need to check that PrintJsonForPanners treats a null tree as a plain failure without a reason, because both zmap_end_load and the write can hand it one.

In zmap_do_write, I replace cJSON_Print with PrintJsonForPanners and drop the explicit `tree` check, relying on that null handling. When a reason comes back, I print it with the message name (write_map or write_trajectory) and the file name, and the existing `text &&` condition keeps the file untouched. The doc comment needs updating to say that a refused load and an oversized text both report 0 and write nothing. A cancelled dialog still reports nothing.

The caps themselves are pinned by the new utility tests, which check that each takes its bound and refuses one byte more. At this level, a test should show that a map whose JSON exceeds the write cap reports 0 on load and prints one console line. A following write_map should then report 0 and leave no file. A project refused by the file cap should report 0, send empty map and trajectory listings, and print its reason. An ordinary missing file should print nothing.